The table of microphone preset keys says, for each key, its name, kind and help texts, including what an absent key means. But it does not say which microphone parameter the key fills or what value that parameter takes when the key is missing. That knowledge lives somewhere else, so the two can drift apart. A help text can promise "-200 (not given)" while the loader quietly uses a different value. I want each key's row to state fully which field it belongs to and what its default is, so reading, writing and help all come from one place.

Today each entry of kKeys holds the key name, a PresetKeyType, a text for the accepted values, a text for the default, a unit phrase, and the name of a key it can be derived from, such as "Sens_V" for "Sens_dBu". Nothing in the row ties the key to a member of TMicParams. So whatever code loads or saves a preset probably has to map "Sens_dBu" to MicSens_dBu itself and choose its own fallback. The table's default column is only prose. Nothing holds the code to the "-200 (not given)" or "0 (not given)" that it prints.

I want every row to carry two more facts: a pointer to the TMicParams member and the numeric default. Then a generic loop over kKeys can read a section into a TMicParams and write one back, and there is no parallel list to keep in step. I place both right after the type so they sit next to what the code uses and before the help strings. I alias TMicParams as M, as the file already does with T for PresetKeyType, so the rows stay readable.

For the defaults, the dB-level keys that the help text calls "-200 (not given)" use the project's missing-level constant. That covers Sens_dBu, Sens_dBV, Sens_dBFS, Noise_dBu, Noise_dBV and Noise_dBFS. I take that constant as kMissingLevel and cast it once to int32_t as kMissing, so the table never writes the number itself; its value probably equals that -200, but I check. Everything else gets 0: the Boolean Digital key, the text keys, Zout, MaxLevel_dBSPL, the band limits, the decimal volts, Noise_dBSPL, SNR_dB and Dynamic_dB. That matches their "0" or "0 (not given)" texts, and for the text keys the default presumably goes unused. Noise_dBSPL is the easy row to get wrong. It is a dB level, but its stated default is 0, not the missing level.

The fields differ in type. There are booleans, strings, whole numbers, band frequencies and decimals, so PresetKey needs a way to hold a member pointer that fits all of them. Whether that means a variant, separate members per kind, or overloaded constructors still needs a look in the header. It has to stay constexpr, since kKeys is a constexpr std::array of kPresetKeyCount entries. The rows grow long, so several wrap onto a second line.

Other work moves with this. The code that now maps keys to fields by hand should switch to walking the table. Preset lookup is also being reworked at the same time. ProfileFile gains listedIndex, which gives a section's position among the named sections that readSections lists. The main window uses it instead of building the name list and calling FindMicPreset. The library test now calls FindMicPreset with the file itself, so that function's signature and its other callers need updating too.

A test should pin down that each key's member is distinct and that the table covers kPresetKeyCount keys. Each numeric default should agree with its default text: the missing level where the text says -200, and 0 where it says 0. Loading a section with no keys should yield exactly those defaults. Writing a TMicParams and reading it back should also round-trip every field. For listedIndex, a file with unnamed sections ahead of the target should give the shifted position, and an unnamed or absent section should give npos.